The window tests for the billing records (Zalverten) only run against a local database file. The program can also be pointed at a database server through an ODBC connect text in its INI, but nothing checks that the records window opens, shows and browses correctly in that setup. I want the same window exercised over a real server whenever a connect text is supplied in the environment variable ZALVERT_TEST_ODBC, and skipped cleanly when it is not. That way server support gets tested without making a server mandatory for everyone who runs the suite.

Right now the fixture's SetUp builds a file path from the temporary directory, creates the Zalvert database there with "Nordfracht" as the only Recvon, opens it through a DAO workspace with a plain OpenDatabase(db), and inserts 50 rows. The path is fixed inside SetUp, so there is no way to run the same window tests against a server. The end-to-end tests are being given a server case, and the records window should get one as well.

The smallest change is to move "make the database and tell me its setting" into a virtual method that returns the string the program would find in its INI. The base version keeps the current behaviour: it creates zalvert.db in the temporary directory and returns that path. A subclass overrides it to read ZALVERT_TEST_ODBC and return the connect text. An empty return means the database cannot be made in this run, and SetUp then calls GTEST_SKIP. Calling a virtual method from SetUp is fine here, because the object is fully constructed by that point, unlike in a constructor. I could have put an environment check straight into the base fixture, but then the file tests and the server tests would be mixed together. A subclass gives the server case its own named fixture and leaves every existing test unchanged.

Opening has to handle both kinds of setting. A connect text has to go through OpenDatabase with the options, read-only flag and connect arguments, meaning Variant(false), false and the text itself. A path keeps the short call. IsServerConnect already decides which kind a string is, and the end-to-end test's Stored() makes the same choice, so I use that test here too rather than looking for "ODBC" myself. The 50 inserts then run against whichever database was opened.

A server keeps its tables between runs, so the override first drops Zalvert, u_Recvon and u_Importlauf. Each drop sits in its own try/catch on engine::EDaoError, because on a fresh server the tables are not there yet. It closes that connection and then calls CreateZalvertDatabase with the connect text. This is the same cleanup the end-to-end server test does. Whether CreateZalvertDatabase really accepts a connect text and not only a path still needs a look, but the end-to-end test already calls it that way. The getenv call needs cstdlib. Elsewhere, the ODBC-list test now restores the caller's ODBCSYSINI and ODBCINI instead of unsetting them, so a server named through those files keeps working for the later tests in the same run.

One side effect of the move is that the archiv directory is still created before the database. Skipping happens after that, which does no harm.

The server test should pin down that the data module reports DatabaseType() as "ODBC", so the program really went through the server and not a file. It should also check that the grid shows the formatted cells the file case shows: the ID "1", "Nordfracht", the date "31.03.2024 12:30:00", the amount "1.234,50 €", the boolean "Falsch", and "T2" in the second row. Finally, Ctrl+End should reach T50 with the scrollbar at 49, and Ctrl+Home should return to T1. Together these checks cover both the fetched values and the paging over the server's recordset.